The chart code in this file and the chart page code don't match the project's formatting conventions. There are over-long lines, includes out of alphabetical order, and odd wrapping. Bring them into line with the project style so future diffs stay clean and reviewable. Behaviour must not change.

Right now the include block lists QDateTimeAxis before QDateTime, which breaks alphabetical order. There is also a blank line between the Qt headers and the standard headers that the formatter would merge. Inside AddSegments, the hover lambda's QToolTip::showText call splits the string concatenation across lines at a deep indent. In the chart page, the summary append, the currentMSecsSinceEpoch fallback, and the track tooltip lambda all run past the column limit or wrap awkwardly. These are purely layout problems. The tooltip text, the Nearest lookup and the span fallback of 1.0 should all behave exactly as they do now.

I'll run the project's formatter over these files rather than hand-edit them. That way the result matches whatever the configured style produces, and I won't be second-guessing column limits. I only need to confirm that the reordered includes have no ordering dependency, and they don't. There is no behaviour to test. A clean build and an unchanged tooltip string for the sensor and track charts are enough.